The sale-row helper in the test fixture leaves out fields that the real sale screen always writes: model 65, the company's NFC-e series, operation SAIDA, situation code 'A', and today's issue and exit dates. The office lists and the NFC-e service now sort sales by situation code. Tests built on this helper should start from the row the shop really produces, so those lists and transitions are tested faithfully.

Today vendaAberta inserts a VENDAS row with only the company, the ABERTO status, the terminal, the CFOP, the cash value, TIPO_NF NFCE, NFE_TRANSMITIDO NAO and note number 0. The NFC-e service is gaining situation-code handling. It writes the "open sale" code when NovoNumero takes a new number, and the Duplicidade code when attempts end on an unresolved duplicate. EscreverAntes also marks a row as written ahead. A fixture row with no NFE_SITUACAOCODIGO, MODELO, SERIE or dates probably would not match the office filters, which likely key on model, series, situation and date. Tests could then pass or fail for reasons unrelated to real use.

So I am filling the helper with what the sale screen writes. That means MODELO "65", SERIE from SERIE_NFCE as a string, OPERACAO SAIDA and NFE_SITUACAOCODIGO "A". EMISSAO and DATA_ENTRADASAIDA both take the fixture clock's date through TDateTime::fromDate, so "today" follows relogio and not the wall clock. I am not changing each test to patch the row itself, because every caller wants the same realistic baseline. Tests that depend on the old bare row still need a look. Tests should pin down how the code moves from 'A' to the written-ahead code, then to Duplicidade, and back to 'A' when a new number is drawn.